The options dialog has no way to set the match rules. Today it has only the key, colour, text, picture and screens tabs. Whether rules apply (off, indoor, beach or custom), the custom set and point targets, win-by-two, the assistance switches, and the two timeout keys cannot be chosen there. Users need a "Rules" tab for all of these. Its values should be saved with the others when OK is pressed, and it should fit the dialog's keyboard tab order. The dialog tests have to cover the new tab, the saved values and the focus order.

The dialog tests pin down the dialog as it is now. okSavesEveryValue counts the non-comment "key=value" lines in the written settings file and expects 30, which the comment explains as the board's 28 plus the two of the screens. The layout test expects five pages: tabKeyControls, tabColorControls, tabTextControls, tabPictures and tabScreens. The tabOrder test walks nextInFocusChain from the first expected name and collects every named widget that takes tab focus. It ends the list at cmbBoardScreen and cmbConsoleKey.

The dialog is gaining a Rules page. It has cmbRulesMode, three spin boxes for sets to win, set points and deciding-set points, and chkWinByTwo inside a custom-rules frame. Beside them is an assistance frame with chkServeFollowsPoint, chkBoardMarker, chkTimeoutBuzzer and chkTimeoutOnBoard, followed by the cmdTimeoutHome and cmdTimeoutVisitor key buttons. Their tab indices start at 50, so they come after everything already in the chain, and the expected list just grows at its end. The timeout keys join the shared keyCommands list, so no key can serve two commands, and the page saves on OK. I write the expected value count as 28 + 2 + 11 rather than a bare 41, so the three groups stay readable. I expect the rules section to write 11 entries, but I still need to check that number against the save code.

The spin boxes need care in the tab-order walk. A spin box puts its own line edit into the focus chain, and that child probably has a Qt-internal name starting with "qt_" and a tab-focus policy. Left alone, it would show up in the chain as an extra name. I could list those internal names in the expected list, but that ties the test to Qt internals. Filtering out names that start with "qt_" keeps the expected list to the dialog's own elements, and a comment will say why.

The layout test's page list gets tabRules. It already compares the tab count with the list size and clicks each tab to check that only its page shows, so the new tab is covered by the same loop. Whether rules actually play out on the board belongs to an acceptance test rather than these dialog tests.